The simulator window only shows the trajectory that gets built step by step from the keys. It never shows what the true time-optimal motion for the current settings looks like. I want one key, 'o', that computes the optimum once per setting and prints its optimal time and switch points on the console. After that, the same key should toggle an overlay of the optimal profile in the frame. If no feasible motion exists, the window should say why. Opening the settings dialog again should forget the result.

Today press_key maps keys to stepping, zoom and similar actions, and dialog() resets the step counter and the Frame when new settings come in. Nothing in this file knows about the automatic optimum. compute_optimum and optimum_report now exist in the planner, so the key handler only needs to call them and keep what the frame must draw. The computation is not cheap, since it evaluates calD along the whole profile. So I cache the result in a per-world OptimumSeen holding computed, ok, T, a reason buffer, a point count n and a fixed profile array. Only the first press computes; later presses flip shown. dialog() resets OptimumSeen, because any change of settings makes the cache stale. I don't recompute on every press, and I don't keep the full Optimum with its std::vectors in World, because the frame only needs a thinned (s, sd) curve that fits the table size NTAB.

For the thinning I take min(m, NTAB) points with indices i*(m-1)/n, so the first and last profile points are always kept. Two edge cases need care. A one-point profile gives n=0 and must pick index 0, not divide by zero. A failed optimum must not read the profile at all, and the loop's o.ok guard handles that. The reason is copied with snprintf so it truncates safely into the fixed buffer. On failure I return hold with the reason and leave shown off. Tests should pin down that the first 'o' prints the report once, that a second 'o' toggles without printing again, that the thinned endpoints equal the profile's ends, and that dialog clears the cache.